The orqdb tool can check, dump and show the schema of an installation, but it cannot tell me what the application itself would do when it starts on that folder. I want an orqdb "start" command that performs the same startup work. On a healthy folder it should print nothing and exit 0. When startup would stop, it should print the exact message the user would see and exit 1. It must also bring an older installation up to date. To test that, install needs a way to lay down an old-style installation ("--legacy"), and unknown install options should be usage errors.

Today orqdb offers install, check, dump and schema. check already reports damage such as a broken table header in amb.dbf, but it only describes damage. It does not reproduce the startup sequence: the repair attempts, the messages the user sees, and the upgrade of old table layouts. To reason about a field installation I need to run that sequence from the command line and get a clear result. I'll have "start" run the same startup path rather than rebuilding it from check's logic, so the printed text matches the application. That means the nested "ORQ - Regional: ERROR: Al Chequear tabla - Msg: ERROR: Al reparar Mdx - Msg: ..." form, and nothing at all on success.

The key failure case is an index that is garbage, such as PED.MDX overwritten with 1024 bytes of 'x', with no PED_bak.mdx backup to restore from. Startup must give up with "No existe Archivo PED_bak.mdx" and exit 1. I'll test only the first line of output, since trailing detail may vary. Running start twice on a fresh installation should print nothing and exit 0 both times, so a second run must not flag anything.

For upgrades I need a legacy installation. install gets a legacy option that writes the old layout: sup.dbf with C_PED N 5 0 and C_REG N 3 0, and amb.dbf still holding a pop3Pass row. After start, the schema should show C_PED N 8 0 and C_REG N 4 0, the dump should contain no pop3Pass, and check should then exit 0. The widened fields need to keep their existing values, which is probably worth a look in the migration code. install's argument parsing also has to reject unknown options like --old with exit code 2, in line with the other usage mistakes.